Small parallel loops are spread over every thread of the arena even when each thread gets only about one minimum-sized chunk. Waking a worker and fetching values other cores computed cost about that much, so such steps run slower. Loops should engage only as many threads as their work is worth.

Today `run_chunks` takes `max_threads()` as the thread count whatever the loop's size. It cuts the range into `balanced_chunks` of at least `grain`, a few per thread, up to `threads * chunks_per_thread`. A loop of only a few grains therefore becomes a few chunks. Since any free thread of the arena takes the next chunk, those chunks land on that many different threads. Each thread then does roughly one `parallel_min_work` of work but pays a wake-up and cache transfer of about the same cost. The reduction kernel has the same flaw: it narrows its column blocks to fill `max_threads()` even when the reduction is tiny.

I add `threads_for(work)` as a shared rule. It gives each thread at least `parallel_thread_chunks` chunks of `parallel_min_work`, never more than `max_threads()`, and at least one thread. In `run_chunks` I treat each grain above 1 as `parallel_min_work` operations. When the loop is worth fewer threads than the arena has, I cut exactly one chunk per thread it is worth. More chunks would just be picked up by more threads. Otherwise the existing balanced chunking stays. A grain of 1 means each item is worth a thread, so it keeps using every thread. The reduction kernel should ask `threads_for(outer * length * inner)` instead of `max_threads()`.

A test in an 8-thread arena should pin down the boundaries:
- `threads_for(0)` is 1.
- Three threads' worth of work gives 3.
- A huge amount of work gives `max_threads()`.
- A loop one grain short of two threads' worth runs as one chunk, and exactly two threads' worth runs as two.
- Three items of grain 1 run as three chunks.